The bars still reach back into the main window, calling its methods directly and exposing their internals, such as the split marker, as public members. They should only report drags and drops and let the main window lay everything out. The window-layout tests must keep working without touching bar internals.

The window-layout tests grab the red split marker through the Vbar's public HotSpot member, then press, drag and release it with QTest to check that the tiling and the marker colour hold. Today Hbar holds a ComMain pointer and calls the Vbar's MoveBars and PlaceBars itself. I am moving that work into ComMain: the bars only emit dragged and dropped, and they take a parent widget and Globals instead of the main window. Once that is done, HotSpot probably should not stay public on Vbar, and the tests must stop relying on it.

I could add a public accessor for the marker just for the tests. But looking the child up by object name, findChild<QLabel *>("hotSpot"), keeps the Vbar interface small. It does depend on Vbar naming its label "hotSpot". I still need to check that Vbar sets that name. If it does not, findChild returns null and the tests crash on the first use of marker instead of failing cleanly. Everything else in the tests stays the same: the marker has to stay red, and a drag has to move both splits while keeping the tiling intact.